Exporting a table writes every value of every element into a scratch string first, then copies it into the row, quoting it only if it needs quotes. Large exports make this extra copy for every field, although only a few fields need quotes. Exports should be faster, without the per-field copy in the common case. The output must stay byte for byte the same: same quoting, same delimiters, same header.

At present the row writer clears `field_` for each parameter and has `forms_.AppendValue` fill it. It then calls the free `AppendField`, which tests `NeedsQuotes` and either appends the field as is or wraps it in quotes with doubled inner quotes. The header row goes through the same function with `forms_.Head(i)`. So every value is written twice, and almost none of them need quoting. I want to write the value straight into `row_`, noting where it starts. Then I check only that tail with `NeedsQuotes` on a string_view of `row_` from that start. In the rare case it needs quotes, I copy the tail into `field_`, cut `row_` back to the start, and append the quoted form. I split the free function so that it does only the quoting (`AppendQuoted`). A member `AppendField` then serves the header, and a `QuoteFrom(start)` step serves both header and value rows.

One edge case: the string_view of `row_` must not live across the resize. I copy into `field_` before cutting the row. An empty value gives an empty tail, which is handled the same way as before. The header now uses the writer's own `delimiter_`, as it did when the delimiter was passed in. A test should export fields that hold the delimiter, quotes and line breaks, and plain fields. It should then compare the output to what the old code produced, for both the header and the value rows.